After the run hands its display connection over to a forked clipboard server, it lets go of the connection by closing its copy of the socket and abandoning the handle. The library's per-connection bookkeeping, and any proxy objects, stay allocated until the process exits. That memory should be freed without disturbing the socket the server now owns, so that repeated hand-offs do not keep leaking.

Right now `AbandonAfterFork` closes the descriptor the library reports for the connection and calls `Abandon()`, so nothing runs the library's disconnect. Memory tied to the connection is only released when the process ends. I can't simply call `Reset()`, because the library's disconnect probably shuts the socket down. That shutdown would reach the socket the server inherited, not just our descriptor. What I want is a disconnect that finds nothing real behind the descriptor. So I open `/dev/null` with `O_CLOEXEC`, `dup2` it onto the connection's descriptor number, close the spare, and then `Reset()`. The library's shutdown and close then land on `/dev/null`. If either `open` or `dup2` fails, I have no harmless target, so I fall back to abandoning the handle, closing `null` if it was opened. A null handle returns early.

I'm renaming the helper to `LetGoAfterFork`, since it no longer merely abandons. The callers change with it: `Connection::LeaveToServer`, and the `Session` destructor, which used to only abandon. Proxies get a matching `Forget` that calls `wl_proxy_destroy` on them without sending a request. A test should fork, let go in the run, and check that the server's end of the socket still works. It should also check that the run's descriptor number ends up closed.